Writing to a file inside the container is not all-or-nothing today. If a write runs out of space, the device fails partway, or the directory item cannot be saved, the container can be left with stray pages, a wrong size, or a change that is not durable, while the caller gets an unclear result. A write should either land durably or be undone. When it cannot be made durable, the caller should get 0 with the handle back where it started, so callers and the container stay consistent.

FileWrite probably does every step in one body: it finds the handle, gets pages for the range, writes the data, then updates the directory item's size and time. Nothing ties these steps to one unit that can be undone, so a failure halfway leaves the container changed. The header already has a transaction class that holds the file system and a done_ flag. I want FileWrite to run inside one of those and to split its work into private steps that each report clearly. WriteAtHandle writes at the handle's position and returns the bytes that belong to the file, setting LastError on a short write. AllocateWritePages either gives the file all the pages it needs or allocates nothing and raises LastError and the no-space event. SaveWrittenItem stores the new size and time; when the write failed it gives back the pages past the new size. CommitWrite returns the written count, or 0 with the handle moved back to position when the commit fails and the change is undone.

CommitWrite takes the transaction by reference, so I need a forward declaration of TSFSTransaction ahead of the class. The Change template builds a TSFSTransaction by value, which needs the complete type, so I define it after that class at the end of the header. It uses if constexpr with std::is_void_v so it works both for callables that return nothing and for ones that return a value, committing after f() either way. That needs <type_traits>.

The source file has to implement these steps. Tests should cover no space (nothing allocated, LastError set), a device failing mid-write (pages past the new size are given back), a failed item save, and a failed commit (returns 0, handle back at the start position).